When the current working directory's name holds characters the text path cannot represent, the working-directory context ("#FC" with no argument) shows "?" in their place and then fails to reach the directory. It should still reach it: exist, and list and read its files.

Today opFC_N builds the context straight from KFCtxt::PathCWD(), which comes from KPlat::CurrentDir(). When the directory name has a character outside what the text can hold, for example a CJK name, that text carries "?" instead. The context then maps that lossy text back to a system path, and it points nowhere. Fixing every caller of PathCWD would spread the problem, so I plan to add a static KFCtxt::WorkingDir() that builds the context the same way as before. It then asks KPlat::FenceResolve("") for the real system path. Only when that path is non-empty and differs from KPlat::SysPathOf of the text does it store the real path in rec()->sys. For an ordinary directory nothing changes, and opFC_N switches to the new call.

The test should cover both cases. It changes into a directory whose last component is such a name. It checks that the context is absolute, that FPath ends in "\?\", and that Exists is true. It checks that List returns the one file and that the file's contents read correctly. Then, back at the plain root, it checks that FPath equals PathCWD exactly.